Songs are always converted as if the phone lacked the large-melody patch, so on a patched phone every melody is still cut to the small limit even though the phone can play much more. Also, when a new song is dropped onto a slot, the melody file converted earlier for that slot stays in the converted folder for good. And there is no way to hear one chosen part of a song before dropping it. I want the patched phone's larger limit used when the setting says the patch is in, stale conversions cleaned up, and a part preview.

Today `songBudget` and `dropSong` both cap the melody at `kPatchlessMelodyBytes`, 65536 bytes, and then at whatever `roomForMelody` leaves for the slot. That cap is right for an unpatched phone and wrong for a patched one, which plays up to `kLargeMelodyBytes`, 262144. I keep the two places in agreement by routing both through one `melodyLimit()`. It reads the large-melody setting from `env_.cfgIni` and returns the larger constant only when that setting is on. The room rule still applies on top, so the larger limit can never override the budget rule of the melody area. I want one function rather than two copies of the condition, because the budget shown before a drop and the budget used in the drop must not drift apart.

The second need comes from `dropPart`. It only touches `catalogue_.at(slot)` so that a bad slot throws, and then converts and stores. The slot's old file, if it was one we converted, is left on disk. I capture the old `file` before the drop and, only when the outcome is `Accepted`, hand it to `forgetConverted`. A refused or failed drop leaves the slot as it was, so it must delete nothing. To keep the control flow clear, I move the existing body into `dropOnto` and let `dropPart` wrap it.

`forgetConverted` must be careful about what it deletes. It removes nothing outside `convertedFolder()`, since a slot can point at a user's own melody file, and it ignores a path that is only the folder itself or the folder plus a separator. Windows paths differ in case and in slash direction, so I compare with a small `sameFolderPrefix` helper. It folds ASCII case, treats '/' and '\\' alike, and requires a separator or the end of the string right after the prefix. That stops a folder named "converted2" from matching "converted". Before deleting, I check every slot from 1 to `kSlotCount`. If any slot still names the same file (same prefix and same length, so an equal path under the same folding), I keep it. After the drop the slot itself holds the new file, so it no longer counts. I ignore the status of `removeFile`, because a file that is already gone is not a reason to report a failed drop.

For the part preview, `previewSong` caches by `previewSource_` and a digest, but a part preview writes different bytes into the same scratch file. So `previewPart` clears `previewSource_` first, converts with the given `SongPart` and the budget the caller passes, creates the converted folder if needed, and writes `preview.tmp` atomically. Each failure sets `problem` with a message and returns an empty path. `readSongFile` just exposes `readSong` so the part picker can read the bytes through the same file system.

Some callers probably still need a look. Any dialog text that quotes the 64 KB limit should take its number from `melodyLimit()`, and the part picker needs to call the new preview. The comment in `dropSong` about the patchless melody is now out of date. It should say the limit follows the patch setting.

Tests should pin down the following. With the setting off the budget stays 65536, and with it on the budget is 262144 but still no more than the room left. Replacing a converted melody deletes its file, a file still used by another slot survives, and paths differing only in case or slashes count as the same file. A file outside the converted folder, or in a sibling folder with a longer name, is never removed. A refused drop deletes nothing. A full song preview after a part preview converts the song again instead of reusing the part's bytes.